The string-table ids in the SettingsText namespace, and other file-scope constants in the settings dialog code, use plain CamelCase names. These are hard to tell apart from enumerators and functions. Rename them to the project's k-prefixed constant style so constants read consistently everywhere they are used.

CardFormatFlow looks up two string-table ids: one for the format prompt in Start and one for the failure message in OnFormatted. It reads them as SettingsText::AskFormat and SettingsText::FormatFailed. Those names look just like the enumerators next to them, such as FormatNotice::Fat16 and FormatProblem::ReadOnly. The header declares every SettingsText id as an inline constexpr int. The option dialog has its own file-level constants: OnOffPairs and the SeekStep bounds. The fix is a pure rename to a k prefix. Every value stays as it is, so the resource lookups and the seek-step range check behave exactly as before.

A rename does not build unless every use changes together with it. That means the header, this flow, SettingsSession::Run, WriteFailureText and FormatOutcomeText, and the dialog's loops and slider setup all change at once. The enum members stay as they are, because they are not file-scope constants. I still need to grep for any other SettingsText users. A test can't tell the two versions apart; a clean compile is the check.